The organ model code, meaning the manual, stop and enclosure objects, reaches straight into the sound engine and the file loader. It reads the engine's short-octave setting, restarts the engine after MIDI edits, and looks up the loaded organ through the file layer. Because of this the model cannot be built or tested without dragging in the whole sound and MIDI stack, and the dependencies run the wrong way. The model should depend only on its own data and on an abstract view of the engine. Key handling, coupler tracking and visibility must behave exactly as they do now.

Right now the manual code includes the organ file header, the MIDI header and the sound header directly. ShortOctaveNote reads theSound->shortOctave with a relaxed load and falls back to 0 when there is no engine. IsVisible and ApplyKey reach the organ through theOrgan for NoCPanel, Sostenuto, BassCoupler and DiscantCoupler. The sibling files have the same pattern. The enclosure and the manual's EditMidiSettings call theSound->RestartSound() behind a null check, and the stop goes through the pipe sample header. None of these need the concrete engine type. They need a handful of answers from whichever engine exists at the moment.

I'll point the model at a model-level organ pointer, theOrganModel, in place of the file-layer theOrgan. The engine questions go through an engine link interface in the model layer. The engine side supplies the implementation, which wraps the existing theSound accesses, including the null checks. It installs itself through a static object when the engine's code is linked. The MIDI group and MIDI-out word accessors move into that implementation unchanged. In this file ShortOctaveMode() replaces the direct atomic read, and the MIDI header gives way to a foundation-level MIDI output header. Free functions such as RestartSound() and ShortOctaveMode() keep the call sites short. I'd still confirm that each one handles a missing link sensibly.

I prefer an installed interface to a plain set of function pointers or forward declarations. One object can carry analog inputs, pipe playing and restarts together. The concrete class also stays in the engine's code, so the model never names OrgSound. The edge cases to keep are the no-engine cases. Short octave must still come back as mode 0, a restart must do nothing, and the organ-pointer checks must still guard the Sostenuto and bass/discant coupler paths when no organ is loaded. The other model files (stop, enclosure, the manual's definition reader) need the same substitution. I should check that nothing in the model still includes the sound or file headers.

Tests should exercise ShortOctaveNote with a fake engine link returning mode 1. Note 42 should play C and 44 should play D, and mode 0 should leave notes untouched. They should also check that IsVisible follows NoCPanel on the model organ. Another case should cover coupler tracking through the model's bass and discant couplers when manualIndex matches. A last one should show that EditMidiSettings asks the link for a restart.